Two operations on the PowerPoint slide master each carry their own copy of the same rollback handling. One fits the custom layouts' placeholders into a column, and the other applies a look. Both undo the recorded changes when a member fails, except when PowerPoint itself has gone, and then throw the failure on. The copies can drift apart, and only one of them explains why an application that has gone is passed over. I want this all-or-nothing behaviour written once and shared, without changing what either operation does.

Today both public methods set up a local Changes and run their work inside a try block. One is the method that fits the layouts into a column. The other is the look-applying method, which runs applyColours, applyType, applyTitleSlide, addPanels and deletes the earlier panels. Each try block has two catches. A presentation::ApplicationGone is rethrown untouched. Anything else is captured with std::current_exception, then changes.undo() runs and the failure is rethrown. The two blocks are word-for-word the same, except that only the second carries the comment explaining the ApplicationGone case.

I'll add a private static template, transaction(Changes&, Work&&), that holds this try/catch once. Each method will pass its work as a lambda capturing by reference, so locals such as wholeWidth, changes, slide and look stay reachable. I prefer a function taking a lambda over an RAII guard that undoes in its destructor. A guard would need a commit flag, it would still have to tell ApplicationGone apart from other failures, and running undo from a destructor during unwinding risks std::terminate if undo itself throws. The catch order must stay exactly as it is: ApplicationGone first, so it skips the undo. The failure must be captured before undo runs, so it is the original failure that gets thrown. The comment moves up to the shared helper.

The `private:` label has to move up so that the helper sits with the other private statics such as fitIntoColumn. Behaviour should not change. The existing tests that make a member fail partway through should pass as they are: the recorded operations show the undo after an ordinary failure and no undo after ApplicationGone.